Return in a Yes/No alert presses Yes, even though every such question replaces or deletes something, so a reflexive Return destroys work. The Yes/Cancel and Replace/Cancel questions ignore Return entirely. Return should answer No or Cancel in all three. Separately, other modal windows need the same Return/Escape keyboard handling that alerts have.

Today AlertWindow keeps its own defaultButton and cancelButton pointers and overrides keyPressed. Escape clicks the cancel button, or hides the alert when there is none. Return clicks the default button. createYesNo passes index 0 as the default, which makes Yes the Return answer. The Yes/Cancel and Replace/Cancel variants pass kNone, so Return does nothing. FileChooserWindow has its own separate keyPressed. I'll move this handling into WindowComponent. It gets setDefaultButton and setCancelButton, held as SafePointers, plus a keyPressed that skips disabled or hidden buttons.

AlertWindow then drops its override and its two members and calls the setters from create. That needs a check: buttons[kNone] has to yield null, which is the case if buttons is a juce::Array, whose operator[] returns a default value out of range. The default index becomes 1 in all three destructive variants. The header comment gets a matching note. Tests should pin down that Return in these alerts returns No or Cancel, that Escape without a cancel button closes the window, and that a disabled default button does nothing.